The dialogs that use designer forms (the lock-screen password dialog TFstop, the login, user and subtitle dialogs) each keep a second set of raw widget pointers. These are copied from the generated form right after setup and then used everywhere in place of the form's own members. That makes two names for every widget, and the two sets can drift apart. The dialogs should reach their widgets through the form alone, with no change in behaviour.

In TFstop's constructor, right after the setWindowFlags call that follows ui_->setupUi(this), I copy ui_->edtpw and ui_->btnok into the members edtpw and btnok. From then on the class uses only those copies. It connects btnok's clicked signal to btnokClick, installs the event filter on edtpw and gives it focus. btnokClick reads edtpw->text() to check the password and refocuses edtpw when the check fails. eventFilter compares watched against edtpw before passing key presses to edtpwKeyDown. The copies add nothing: ui_ is a unique_ptr that lives as long as the dialog, so ui_->edtpw is always valid wherever edtpw is. The copies are just a second alias that has to be kept in step by hand.

I'll replace every use with ui_->edtpw and ui_->btnok directly. This is a pure rename; the window flags, FormCreate call and message-box path stay as they are. I'll do the same in TFlogin, TFuser and TFsubtitle, which follow the same pattern. The member declarations in each header then need to go too, or they become dead fields. I'll probably also check the headers for forward declarations that are no longer needed. I'll grep each dialog for leftover bare names so nothing compiles against a stale member. A test should still pin down that a wrong password keeps TFstop open with focus back on the password field, and that a correct one sets unlocked_.